Printing tables with many cells is slower than it needs to be. Every cell line is checked against a regular expression, even though most lines fit their column and need no special treatment. The text is also measured again while drawing to place it, even when it is left-aligned and the width is never used. Cell layout and drawing should do less work per line, with no change to how anything wraps, shrinks or aligns. Empty lines should produce no output lines.

Today `layoutCellLine` calls `isWholeValue` on every line before anything else. That runs a static `QRegularExpression` match, `^\d[\d .,\-]*\d$`, plus a length check against `kLongestWholeValue`. A line that is not a whole value, or that already fits `room`, goes through `surface.wrapLines`. Only a whole value that overflows is shrunk. So a short line that fits pays for a regex match and a wrap call. Then `drawCellLine` measures each laid-out line again to compute `width`, even for left alignment, where `x` is just `boxLeft`.

I'll reorder the layout. Empty lines return an empty list right away. Next comes one measurement, and if the line fits, it is appended as a single line in its own font. Only an overflowing line reaches `isWholeValue`, and from there it either wraps or shrinks as before. For a line that fits, that assumes `wrapLines` would return it unchanged as one line, which I should confirm. The empty case is a real behaviour change, because before this it went through `wrapLines`, which may have returned one empty line. I need to check that row heights don't depend on that.

Since `QRegularExpression` is then no longer needed, I'll replace it with a plain character loop that checks the same things: at least two characters, at most `kLongestWholeValue`, a digit at both ends, and only digits, space, '.', ',' and '-' in between. One difference: `QChar::isDigit` accepts any Unicode decimal digit, while the regex `\d` may be ASCII-only. That probably doesn't matter. In `drawCellLine` I'll measure only in the Centre and Right branches.

Tests should pin down a few cases. A fitting line comes back as one line in the original font. An empty line gives no lines. An overflowing account number shrinks instead of wrapping. A single digit or a value with a letter wraps normally. Right and centre positions stay where they are today.